A damaged .ui document with a grid item at an absurd row such as 2000000000, or at a negative column, is still handed to the grid. A grid makes room for every row and column up to its last, so this is costly. Widgets nested a hundred levels deep are followed all the way down. Such documents should build nothing and give a clear reason, as other damaged documents already do.

Today `widget()` and `layout()` call each other once per level of nesting and never check depth, so a deeply nested document can drive the recursion as far as it likes. Grid items take `row`, `column`, `rowspan` and `colspan` straight from `as_int` and pass them to the grid unchecked. A huge row makes the grid reserve every row up to it, and a negative index makes no sense at all. I will add two limits: a maximum depth of 64 and a maximum grid cell of 1000. A grid item outside them throws `BuildError` with a message naming the row and column, the same way the other rejections do. Spans must be 1 to 1000, or -1, which probably means "to the end" for the grid.

For depth I prefer a member counter with a small scoped guard at the top of `widget()` and `layout()` over a depth parameter. Threading a parameter through every recursive call is more invasive, and the guard's destructor restores the count when an error unwinds. The guard undoes its own increment before it throws. The tests should check each new message: "row 2000000000", "column -3", and "nested more than 64 deep" for 100 nested widgets. I will also cover the existing "has a layout already" check, and make the case table const.